Text layers cannot be loaded or created by class name, because the layer registry only knows the image, clipart, picture, shape and curve layers. As a result, projects and text styles that contain text layers do not come back when read from a file. The text layer class needs to be registered alongside the other built-in layers so that it can be recreated by name.

Right now RegisterBuiltinLayerClasses registers TGR32_ImageLayer, TGR32_ClipartLayer, TGR32_PictureLayer, TGR32_ShapeLayer and TGR32_CurveLayer under their class-name strings. Anything that builds a layer from its stored class name can therefore only produce those five. The new TGR32_TextLayer exists, and the editor and the CLI now register the data fonts. There is also a new "text render" command. All of that is useless unless the factory can build a text layer from "TGR32_TextLayer". The fix is to include its header and add one Register call beside the others, placed after the picture layer. I use the same template as the other layers rather than a special case, so text layers load through the same path.

A test should read a .son that contains a TGR32_TextLayer tag and check that it comes back as a text layer, not as an unknown class. The registered string has to match the name the layer saves exactly. That saved name probably still needs checking.